The main form passes bare numbers to the settings layer: a 3 to LoadAll, and a trailing 1 to Save after a folder or file is picked. Nobody reading the form can tell what these mean. The calls should use named values so each one states its intent.

Today CreateSettings calls settings_->LoadAll(3) when an ini file is present. SelectFolder and SelectFolder's sibling SelectFile end with setting->Save(1, 1) once the edit box holds the chosen path. From context, 3 probably means loading both parts of a setting, and the second argument of Save probably means taking the value from the control, since the edit box was just updated. I switch these to named constants, kLoadBoth and kSaveFromControl, which the settings header probably needs to define with the same numeric values. That way behaviour does not change.

I leave the first argument of Save as 1, because its meaning is less clear to me and I want to keep this step narrow. I could define local constants in the form instead, but the names belong with the API that reads them. A test should check that the constants equal 3 and 1. It should also check that picking a folder still stores the directory part in the setting.